The command-line tool tests are getting repetitive and harder to read. Checks that output or error text starts with, or contains, a string are each written out by hand with the actual text pasted in as the failure message. The round-trip test builds the same "--format ics" argument twice. A whole separate test exists only to show that an unreadable line stops a text import. I want these tests tightened so they read quickly and still print the real output when they fail. What they check must stay the same, including that a failed text import stores nothing.

Today several checks in CommandLineToolTest have the same shape: QVERIFY2 on a startsWith or contains call, with qPrintable of the inspected text as the message, so a failure shows what the tool actually printed. The pattern appears for the usage error on stderr, the help text on stdout, the "unable to open database file" error and the vCard import summary. It is noisy, and when it wraps across lines, as the vCard one does, the expected text is hard to pick out. I'll include Checks.h and use its ALMANIS_VERIFY_STARTS and ALMANIS_VERIFY_CONTAINS. I expect them to keep printing the actual text on failure, but I need to look at Checks.h to be sure before replacing every QVERIFY2 site. Plain QVERIFY checks that never printed the text, such as the "--help" and "File not found" ones, can stay as they are.

The separate aTextImportWithAnUnreadableLineStoresNothing test sets up a Cli only to write "Good,May 1\r\nBad,Mai 2\r\n" and import it. The error-path test already has a Cli with one stored event, "Event", and already walks through failing commands: a missing store, a missing file, and an export into a folder. The bad-line import belongs in that sequence. I'll put it right after the missing-file case, expecting status 1 and "Line 2 cannot be imported" on stderr.

The edge case is the "stores nothing" promise. The old test checked that descriptions were empty afterwards. In the shared fixture the store starts with "Event", so an empty list is the wrong expectation. The test already ends by comparing descriptions to exactly {"Event"}. The folder export that follows the import writes nothing to the store, so if "Good" leaked in from a partial import, that final comparison would catch it. That keeps the guarantee without a separate assertion. I'll say so in a comment: a text file with a line it cannot read stores none of its lines.

In descriptionsSurviveEveryFormat, the export and import arguments are each built in a mutable QStringList, with the same endsWith(".calendar") branch appending "--format" and "ics". I'll compute the file path once and compute the optional format arguments once as a const QStringList, empty unless the name ends in ".calendar". Then both runs pass the command, the file and the format joined with plus. The exported-message comparison can use the same file variable instead of calling from.dataFile again. This keeps export and import in step by construction, because they can no longer drift apart if one branch is edited.

I'm not adding a helper to the fixture for the format choice, because only this one test needs it. A local const is enough. The QVERIFY2 on imported.status with the error text as the message stays, since it is a status check rather than a text check.

Afterwards the suite should still pin down the same behaviour. Bad invocations exit 2 with "almanis-cli: " on stderr and leave the store untouched. Help exits 0 with the usage text and creates no store. A missing store path reports the SQLite open error and creates no file. A text import with one bad line exits 1, names line 2, and stores neither line. Every format round-trips the tricky descriptions. The vCard import reports the contact it skipped. All of these should pass before and after, and the helpers should still show the real output when one fails.